When refining a two-phase split, the density solve for each trial phase ignores which phase it is meant to be. Near the critical region or where several density roots exist, the small phase and the large phase can end up on the wrong root. The refinement should solve each phase's density on its intended root, liquid or vapour.

In refine_split I already work out which trial phase is small: ks is kLiquid when liquid_small is true, otherwise kVapour, and kl is the other one. The density solves, both at the start and after the phases() update, go through exact_density(T, P, phase). That call never receives ks or kl, so the phase kind is computed and then not used for the density. If the equation of state has more than one root at T and P, I can't be sure s lands on the root of its own kind, and both phases could collapse onto the same density. That would make the residual meaningless.

I'll change both places to call density(T, P, kind, phase), passing ks for s and kl for l. I'm choosing to pass the kind through rather than reclassify phases after the solve. The failure paths stay as they are: kNone at the start, and returning start after the update. I still need to confirm density's signature and its bool return. A test should take a split with the liquid phase small and one with the vapour phase small, at conditions with multiple roots. It should check that s and l keep distinct densities of their own kinds.